The document reader misbehaves on inputs that are not plain files. Given a named pipe that nothing writes to, opening it hangs the program for ever. A folder is not refused up front. A device like /dev/zero, or any file with an endless line, makes a single line grow until memory runs out. A read error is mistaken for the end of the file. When opening or reading fails, the caller cannot find out why.

I want pipes read once a program writes to them, and refused after a bounded wait when none does. Folders should be refused. Lines should have a length bound. Every failure should come with a short reason the caller can show, and later reads should keep failing the same way. Nothing in the reader should throw.

Right now `open` trims the path and calls `fopen` on it, so success just means `file_` is non-null. `next_line` reads characters with `fgetc` until a newline and appends each one to the string, with no bound. It treats the loop ending at EOF the same whether the stream hit its end or an error, since `ferror` is never checked. Nothing records why anything failed. The callers `skip_header`, `read_record` and `read_fixed_record` only see false, `end_of_file` or `cut_short`. Any allocation failure from the growing string or from `std::string` construction escapes as an exception.

The hang comes from how a blocking open of a FIFO behaves: it does not return until a writer appears. So I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and let the file type decide what happens next. A directory is refused with the `EISDIR` text. A FIFO goes through a small wait loop in an anonymous namespace. Once the checks pass, I clear `O_NONBLOCK` with `fcntl` so later reads block normally, then `fdopen` the descriptor. Two other approaches are not worth it. Opening for read-write to avoid the block would make the reader its own writer, so it would never see an end of file. Doing a blocking open in a separate thread cannot be cancelled cleanly.

The wait loop has several edge cases. Reading a FIFO that has no writer returns 0. Once a writer holds it open but has not written, the read fails with `EAGAIN`/`EWOULDBLOCK`, which means a writer is present, and I accept that. If a byte arrives, I have consumed it, so I keep it and push it back with `ungetc` after `fdopen`. `EINTR` just loops. Any other error refuses the pipe. To tell "never had a writer" from "a writer came and left without writing", I `poll` in slices of at most 100 ms until the deadline. A `POLLHUP` followed by a 0 read counts as an empty document, not a failure. If the deadline passes, I refuse the pipe with a readable message. The wait time is a public member, `writer_wait_ms`, so tests and callers can set it.

For line length, I check `line.size() == line_limit` before each push. That means exactly `line_limit` characters (65536, declared in the header) are allowed and one more fails. The failure text names the line number, so I now keep `line_number_` and increment it only on a successful line. After the loop, `ferror` turns a read error into a failure with `strerror(errno)`. The failure is sticky: `next_line` returns false at once when `failure_` is set. `read_free` and `read_fixed_record` map a failed `next_line` with `failure_` set to `bad_value`, keeping `end_of_file` and `cut_short` for genuine ends. `open` resets `failure_` and `line_number_`.

To keep the reader from throwing, I move the body of `read_record` into a private `read_free` and wrap it. I also wrap `open`, `skip_header` and `read_fixed_record`, each catching `bad_alloc` and setting "not enough memory". The header needs `failure()`, `line_limit`, `writer_wait_ms`, `read_free` and the two new members, and the comment on `bad_value` should say it also covers unreadable lines. Callers that print errors probably want to start showing `failure()`; that still needs a look.

Tests should check the following. A missing file reports "No such file or directory". A line exactly at the limit parses, and one character more fails with the line number, whether it is in a header line, in a record line, or in a final line with no newline. After that first failure, the next read still returns `bad_value`. `/dev/zero` stops at the bound through both `skip_header` and `read_fixed_record`. A FIFO is read correctly both when the writer comes after the reader opens and when it is already blocked in its own open, including a writer that stays open but silent for a while. A folder is refused.